Importing a server file over an existing server that is running overwrites that server's Enabled value with the file's value. If the file says Enabled 0, the applet shows the server as stopped while the service keeps running it. The user could then rename or delete it out from under the service. An imported file should never be able to do that to a running server.

Today CServerCommands::Import keeps a fixed list of per-run values: Started, NumPort, NumAddress and Fatal Error. An existing server keeps its own copies of these, and a new server starts without them. Enabled is not on that list, so the imported file's Enabled replaces the running server's. I could add Enabled to the fixed list, but that would throw away the file's Enabled for new servers and for stopped existing ones, which should take what the file says. So I will turn the static array into a vector and add Enabled only when the server already exists and IsServerRunning reports it running, based on the store and app_.service().QueryState(). The restore loop that calls DeleteValue must then index that vector. That file also needs the ServerList header.

In the test, the "Other" server has no Enabled of its own and is running. After import, Enabled must still be absent, so the file's 0 is not kept, and IsServerRunning must still report it running. The test then writes Enabled 0 itself so that the existing dump comparison against mainTree still holds. The test file needs the ServerList include as well.